When more voices play than the active-voice limit allows, protected voices and buses are supposed to always sound. They only do so while there are fewer of them than the limit. With a low limit, such as one, a protected music track or a bus carrying it can fall silent. They should all keep sounding however many there are, and ordinary voices should share only whatever room is left under the limit.

Once the voice count exceeds the limit, the mixer builds an `order` array of slots and stable-sorts it by a `priority` lambda. The part of that lambda I can see is the volume-based fallback, `mSetVolume` times the larger absolute channel volume. The mixer then marks a slot active only while its index k in that order is below `mMaxActiveVoices`. The comment promises that protected voices and buses always sound, but nothing enforces that. With a limit of 1, only the first slot survives. If there are two buses and a protected track inside one of them, the others fall silent, and a silenced bus silences everything routed through it.

I will keep a running `audible` count. A voice is made active if its flags include `PROTECTED` or `IS_BUS`, or if `audible` is still below the limit. Every activation increments `audible`, so the always-on voices use up the budget and ordinary voices get only what remains, possibly nothing. Ordinary voices that miss out still follow the existing `INAUDIBLE_KILL` and `aApply` branches. For ordinary voices to get nothing once the always-on ones fill the limit, protected voices and buses must sort ahead of ordinary ones. I think the full `priority` lambda already ranks them first, but that still needs a look.

The test covers that layout. At a limit of 1, only the protected track is heard. The ordinary voices, one in a bus and one not, remain valid handles. At a limit of 5, the three always-on voices leave two slots, and the two loudest ordinary voices fill them while a quieter one stays silent.